The fit report says only whether each parameter is free or held. It also treats a finished fit as good with nothing more said. When a value ends at a bound, when the data no longer determine it, or when the residual has structure at the scale of the bands, users are not told. They need a plain-words verdict and statistics, both on the command line and in the fit dialog, so they can judge the result.

Today this header declares only FitResultText. It gives a heading, one line per band with each value followed by its standard error or "fija", and then the baseline and statistics. The fit result now carries more than that. Estimates can be at a bound or undetermined, the result has a structured flag and a failure reason such as NoConvergence, and baselines go up to cubic. So the text has to say "en el límite" and "sin determinar" where they apply, put the baseline about its centre, and end with a verdict. The dialog and the CLI both need the verdict and the statistics line on their own. The CLI writes them to stderr and uses the verdict for the failure message. So I am exposing VerdictText, StatisticsText and BaselineName, and not having each caller rebuild the wording.

The verdict covers several cases: a clean convergence, convergence with the values at their bounds named, convergence but with a structured residual, and for a failed fit either no convergence or the reason there is no result. BaselineName has to cover "cúbica" and "parábola" as well as the coefficient names c0 to c3. Tests should pin down each verdict branch and each error wording, and check that the verdict comes last in FitResultText.